The shared lookup that maps a top-level command name to its subcommand table only knows rsf, vsf, disk, event and hw. Asking it about sys, net, mail or snmp returns nothing, even though those commands have subcommand tables too. Anything that lists or checks subcommands by command name, such as help, usage or tests, therefore misses these four commands. They should be covered like the others.

Today ExeSNMPCmd builds its subCommands array as a function-local static and hands it straight to CommandDispatch, so nothing outside the function can reach the table. ExeSYSCmd, ExeNETCmd and ExeMAILCmd follow the same pattern. SubCommandsOf works from a static row list of name plus table-returning function, so these commands can't appear in it. The disk, event and hw commands already expose their tables through static accessors returning std::span<const SubCommand>. I'll follow that pattern rather than copy the arrays or move them to namespace scope. That way there is still one table per command, and the Exe function and the lookup share it.

For snmp I'll move the static array into SnmpSubCommands and have ExeSNMPCmd pass its result into the dispatch. The "snmp" name, the Network variant and the help handler stay as they are. sys, net and mail get the same split, and their extra flags (needsNetworkPort, reportsSysInfoFailure) stay in the Exe functions. The header needs the four new static declarations, and the SubCommandsOf row list needs four new entries. A test should check that SubCommandsOf for each of the four names returns a non-empty span with the expected names, including templated entries like "ipaddr1". It should also check that an unknown name still finds no match.